The hospital-admin(8) manual page can fall behind the tool's usage text. A command listed in the usage output may have no entry in the page, and nothing catches it. The test suite should fail whenever a command listed in the usage is not documented in the manual page.

The adminManualNamesEveryOption test already reads the usage output into usage.out and the manual page into page. For each option name it requires a roff line starting with .B, .BI or .BR, optionally followed by a lowercase argument word, then the name. The commands themselves, which the usage lists as indented names, are never compared against the page. A new command such as grant-runtime can ship without any documentation and the tests still pass.

I'll collect every line of the usage text that begins with two spaces and a lowercase, hyphenated word, and treat that word as a command. Then I'll require a matching .B/.BI/.BR line in the page, where the name may be preceded by a quote. I'll also assert that grant-runtime is among the captured commands. Without that check, a change in usage indentation would let the regex match nothing and the loop would pass silently. Option lines probably begin with a dash after their indentation, and the lowercase first letter keeps them out of the command list.